A text-form raw image whose header line puts its last field's number exactly at byte 199 is refused today. This byte is the last byte of the header area, just past the 199 bytes kept as header text. The reader reports the header type as "not compatible", and the buffer it shows ends before the number. Such a header should be read: its last field takes byte 199, and its values start after the area. A last number that starts there but runs on past the area should be refused as not a whole number, with that number in the message.

Today, once the binary field says text form, `ReadRawHeader` first asks `area.TextFormCutsAValue()` and fails on a cut at byte 199. It then calls `StartTextValues`, replaces `header` with `TextFormText()` (the line, at most 199 bytes), zeroes `rowsPerBlock`, `elemSize` and `nr`, and nulls the version-3 rows-per-block slot. Then it matches again. A header such as "nr:" padded with spaces and a "1" at byte 199 therefore loses its last number. The match is incomplete, and the user gets "Header type 1 is not compatible" with a buffer that stops at the spaces. The error is technically true of the 199 bytes, but the header really does end at byte 199, the area's last byte.

My approach is to match the 199-byte text first and keep it only if it settles the header: either `mComplete` or `mOutOfRange`. In that case I do what the code does now: run the cut check when that match is complete, start values at byte 199, and use that match. Otherwise the header needs byte 199. I reset `elemSize` and `nr`, because the partial match may have written them, and match the whole area's text, which is still in `header`. I leave the position the `HeaderArea` constructor set. For a line that runs past the area, that position is probably 200, so the values start after the area. I considered always matching the full area. I rejected it because a longer header line holds values from byte 199 on, and those must not be read as the last field.

The cut check has to move inside the complete branch. When the field name's colon sits at byte 198 and the number starts at byte 199, the bytes on both sides of the cut are neither white space nor zero. The current check would refuse exactly the header I want to accept. When the 199-byte text already matches completely, a value across the cut is still refused as before.

A last number that starts at byte 199 and goes on, like "12", must not read as "1". `HeaderArea` has to read one byte more than the area and expose the text up to that extra byte when the line runs past the area. The "not a whole number" check and its message then use that longer text (`lastNumberText`) in place of `header`. Both texts start at byte 0, so the match's number offsets stay valid. For the branches that keep the 199-byte text, `lastNumberText` is just that text. The version-3 `rowsPerBlock` still comes from `header` via `NumberIfItFits`.

Tests should pin down several cases. A version-1 header with `nr` at byte 199 is accepted, with the buffer positioned at 200. A version-3 header with the zlib rows-per-block "7" at byte 199 gives 7. A "12" starting at byte 199 now fails as not whole, no longer as incompatible. End to end, a last field at bytes 196 through 199 reads the image. At 200 through 202 it fails as incompatible, with the first 200 bytes in the message.